The test helpers cannot see how a source was read or what the sound card actually played. A test can only check the bytes read in total, not the size of each read in the last run. When SDL's disk audio driver records playback, silence is padded before the first real bytes and after the last ones. Tests need to check how a source is read and to compare played audio with the input, ignoring that padding.

The test byte source hands out data in FetchData, capped by MaxRead, and advances Delivered and PositionValue. It keeps no record of how many bytes each call returned, so a test cannot assert how a consumer pulled from it. I plan to push each read's count into a vector and clear it in BeginRead so it covers only the last run. The reads happen on the playback or worker thread while the test thread asks for them, so a mutex guards the vector. The accessor takes the lock and returns a copy, so the caller never holds a reference across threads. The mutex has to be mutable because the accessor is const.

For the disk driver's output, I plan to strip whole frames of the silence byte from both ends, working frame by frame and not byte by byte, so a real sample that happens to contain zeros in one byte is kept. A trailing partial frame is dropped before the end is trimmed. If everything is silent, the result should come out empty rather than go out of bounds. The end loop stops at first, so the two trims cannot cross. Tests should check the recorded reads, for example that none exceed MaxRead, and that the heard bytes equal the source data.